Two test files each carry their own copy of the helper that renders a full-scale impulse and measures how long the echoes stay at or above −90 dBFS. One copy drives the engine directly and the other drives the hosted VST3 bundle, so the copies can drift apart. The tail checks are also slow because they render long stretches of audio one setting or program after another, inside a single test. The measurement should live in one shared place, and the long renders should be split up so a parallel test runner can spread them across cores.

Today the engine-level tail test defines its own `MeasuredRing (EngineHarness&, double seconds)`. The host-level test has a near-identical copy that takes a `host::HostedPlugin&`. Both clear a stereo block, put a 1.0 impulse at sample zero of the first block, process block by block, and track the last sample at or above `floorLevel` (−90 dBFS), skipping the impulse sample itself. They return nothing when that last loud sample falls inside the final second of the render. They differ only in how a block is processed, which is `processor.processBlock` with a MidiBuffer in one and `plugin.Process` in the other, and in block size: 4096 in one, the host's `Settings().blockSize` in the other.

I want one definition in a shared header, which I'll place one directory up as `ImpulseRing.h` so both test trees can include it. The natural shape is a function that takes a process callback (something taking an `AudioBuffer<float>&`), the block size, the sample rate and the render length in seconds. A template on the harness type is the alternative the code invites, but the two harnesses don't share an interface: one needs a MidiBuffer and one doesn't. A lambda at each call site covers that. For the engine, the lambda captures a local MidiBuffer and calls `processBlock`. For the host, it calls `Process`. Passing the rate explicitly keeps the header free of either file's `rate` constant. I need to keep the semantics exactly: the same floor, the same skip of sample 0 in the first block, and the same `lastLoud > total - rate` cutoff. Otherwise the tail assertions change meaning.

For speed, the random-settings test currently draws 24 settings from an `mt19937` seeded 20261214 and checks each one in a single loop. I'll move the drawing into a `RandomSettings()` function. It returns the same 24 settings every run because the seed and the draw order stay as they are, including the feedback scaling and zeroing `lfo_amnt` on every third setting. A parameterised `RandomTailTest` over `Range (0, 4)` then takes every fourth setting starting from its parameter. That spreads the 24 across four tests without changing which settings get checked. `SCOPED_TRACE` keeps reporting the global index n, so a failure still names the same setting as before. The engine test can't take a per-program parameter, but batching by stride means a test runner that runs gtest cases in parallel can use four cores.

On the host side, I'll split the program loop into a `ProgramTailTest` instantiated over `Range (0, 15)`. Each instance asserts that its index is below the bundle's program count, so a shorter program list fails loudly instead of running past the end. If the plug-in ever ships more than 15 programs the extra ones would go unchecked, so the bound probably deserves a look against the factory program count. The loud-feedback check, which used to share that test body, becomes its own `TheTailOfLoudFeedbackCoversItsEchoesOrNeverEnds`. The trace label changes from the program name to "program N", though the name is at hand from the bundle the assertion already loads.

Edge cases: the MidiBuffer captured by reference has to outlive the `MeasuredRing` call, which it does as a local in the same scope. The `optional` combining logic in `ExpectTailCovers` stays as it is. The shared header needs `<optional>`, `<functional>` and the JUCE audio basics it relies on, since it can no longer lean on each test file's includes.

As for tests, these are the tests. What they should pin down is unchanged: every random setting and every factory program has a reported tail at least as long as the measured ring, or a tail reported as infinite where the ring doesn't end. I'd confirm that the batched runs still visit all 24 indices exactly once, and that the 15 program instances match the bundle's list.